The tariff overview page cannot live without the main window. It takes the whole main form, reads the carrier, tariff, zone and price records through the form's query object with SQL written inline, and installs the price and rate-card commands through functions that also need the form. The main window relabels the page's menus by their position when the language changes. The page should depend only on a database query and its parent widget, so it can be built and tested alone. It should relabel its own menus, and the host should decide whether writing is allowed.

Today TTariffPage holds a TForm1 reference. UpdateTariffTree, UpdatePriceList and the zone-rules read all borrow fForm.ZQuery1 and run SQL against dbx_spedition, dbx_tarif, dbx_zone and dbx_preis. Guard is called with &fForm. InstallPriceCommands and InstallRateCardCommands both take the form. The constructor fills PopupMenu_Preis with a fixed list of entries and separators. A comment warns that the main window relabels these menus by position. TPriceCommands then picks its actions out of that list by index through an enum that has the separators hard-wired. All of this ties the page to the shell, so there is no way to build it without the whole main window.

I change the constructor to take a TQuery. The record reads move to catalogue-level helpers: ReadCarrierNodes, ReadTariffNodes, ReadZoneNodes, ReadZonePriceRows and ReadZoneLimits. readNodes becomes makeNodes, which only turns TCatalogueNode records into tagged, iconed items and reserves space first. The ORDER BY name in those queries has to survive in the helpers. The single sort at the end of UpdateTariffTree stays in place either way. ReadZoneLimits returns an optional, so a missing zone row leaves fZoneRules untouched, as the old eof check did. The HasOptionalColumns gate stays in front of it and now asks fQuery.connection() instead of ZConnection1. Guard gets window() in place of the form, so messages still open over whichever window holds the page.

For the price menu, reading actions back by position breaks as soon as someone adds or reorders an entry. I make the page a TZonePriceView and let TPriceCommands add its own actions to the menu it is handed, then label them itself. The page keeps only an empty PopupMenu_Preis, and the price commands no longer need to know about TTariffPage at all. InstallPriceCommands now takes a query and the view and returns the commands, so the host has to call it. Probably the main window will do that now, and I need to make sure it does, or the price menu ends up empty. In exchange the page exposes MayWrite, PricePath and OnPriceListUpdated for the commands to use.

TRateCardCommands is created right in ConnectCommands with the query's connection. Its countriesChanged signal is forwarded as the page's own countriesChanged, so whoever keeps the country list can refresh it. The page can't reach the daily backup or the read-only state on its own, so the header carries std::function hooks for them: WritingAllowed, DatabaseReadOnly and FinishBackup. If WritingAllowed is unset, MayWrite returns true. ApplyLanguage relabels the eleven tree-menu items with the same text ids the constructor used, then tells the rate-card commands to relabel theirs. The main window's positional relabelling has to go, and it should call ApplyLanguage instead.

Splitting the constructor into BuildTree, BuildPriceArea, BuildMenus and ConnectCommands is mostly for readability, but the order matters. ConnectCommands touches PriceTable and ZoneChart, so it has to run after BuildPriceArea. ApplyChartLanguage and the PreventContextMenu policy still come last. The old comment about keeping menu item order goes away, because nothing outside relies on positions any more.

Tests should build a page with nothing but a TQuery on a test database. They should check that the tree has carriers, tariffs and zones in order, and that the price rows for a zone come out sorted by weight. An older file without the optional zone columns must not fail. After a zone is selected, the price menu has its seven actions and three separators, and nothing is attached before that. ApplyLanguage should switch the labels, and a WritingAllowed that returns false should stop the writing flows.